When a recording fails because a destination is missing, the read log says which folder or product database was not found. It builds that path from the configured data folder and the record's keys. But installations copied from Windows often have folders and files in a different letter case, and the writer searches for them without regard to case. The logged path can therefore differ from what actually exists on disk, which misleads whoever is repairing the installation. The log should name the path the writer really searched, in the case it found on disk.

In Registrador::alGrabar, once the first failing result is found, the switch logs a "does not exist" line. For FaltaFormato and FaltaMaquina it joins DirDatos with the trimmed Forma, or with Forma and Maqui. For FaltaProducto it uses a precomputed ruta of DirDatos, Forma, Maqui and Produ with ".MDB". None of this knows what the writer did on disk. If the Forma folder exists as "formas" while the key says "FORMAS", and the machine folder is the one missing, the log prints a path mixing cases that never existed. The writer resolved each part without regard to case and so already knows the true prefix.

I'll have the writer report the path it searched in the RespuestaGrabacion, as rutaBuscada, and log that. The Forma and Maqui keys are trimmed once into F and M. A small lambda, buscada, takes the rebuilt relative path and returns DirDatos plus it when rutaBuscada is empty, and rutaBuscada otherwise. Each case passes only the depth it would have logged, so a writer that fills nothing gives the same text as now. I keep the rebuilt form as a fallback rather than redoing the case search here: the log would then search the disk a second time and might disagree with what the writer saw. The writer's side still needs a look. The case-insensitive search now lives in startup/archivosproducto as BuscaEntrada and returns no value when a part is missing. The writer must fill rutaBuscada with the found prefix plus the missing part, for each of the three failures. The connection header has moved to basedatos, so the include path changes too.

A test should set up a data folder whose Forma folder differs in case from the key, leave the machine folder missing, and check that the logged line shows the on-disk case. A similar check should cover a missing .MDB under existing folders. A reply with an empty rutaBuscada should still log DirDatos plus the keys, exactly as today.